The link graph keeps every link instance in memory, so large sites can run out of RAM. Older instances should be able to live in a file that the system may page out to disk. Adding a link today writes into an older instance, which would keep pulling paged-out memory back in. New links should write only themselves. A record's inbound links must still list in the order they were added, with the same list interface callers use now.

Today an inbound list comes in two kinds. With no graph_ it is a chain: begin() starts at head_, operator++ follows at_->nextInbound(), and operator[] walks i steps from head_. Otherwise it walks indices or a run. The forward chain is the problem. Each instance stores the index of the next one (nextIn_), so appending a link has to write into the old tail, and that tail may sit in a file block that has been paged out. I am reversing the links so each instance names the one added before it, and the record keeps its ends and the count. A new link then touches only itself. The catch is that a backward chain cannot be walked forward lazily. So the graph's inbound() should probably read the chain from the tail, reverse it into a vector, and hand the list that vector to own. A shared pointer keeps copies of the list valid.

A one-element list can probably be a run of one, with no vector. A separate newest-first check lets callers test for any match without building the vector. Once every list is index-based, the chain path in this file goes away: the null-graph branch in operator++ and begin(), the out-of-line operator[] (it becomes at(i)), and nextInbound(). An empty list still returns end() from begin(). Removal from a backward chain probably has to rewrite the newer neighbour, so removeInbound needs a look. Tests should pin inbound order after adding several links, removal at the head, middle and tail, indexing that agrees with iteration, and a copied list that outlives the one it came from.